When a concert changes or is called off after it has been exported, the calendar-store export cannot say so. The event can only be re-added with its UID. Calendars should see the revision count, and cancelled shows should stay visible but be marked cancelled instead of looking unchanged.

This header declares the function-pointer types the host uses to look up entry points in the export bundle. Today the richest one is Vxt_AddEventWithUIDFn. It carries the UID, the text fields, the date and tickets, but nothing about how many times a show has changed or whether it is cancelled. The show records now keep a sequence and a cancelled flag, and the store's Event has fields for them. So the bundle needs a third way to add an event that takes both values.

I am declaring a new type rather than widening the existing one. Older bundles export only the UID variant, and the host falls back to it when the new symbol is missing. Changing that signature would break calls into old bundles, which the lookup finds by name alone. The new type repeats the UID variant's parameters and appends an int32_t sequence and an unsigned char cancelled. The tickets flag already crosses the boundary as an unsigned char, so the new flag matches it. The bundle should assert that its implementation's type matches this declaration. A test should check that a cancelled show with a nonzero sequence reaches the store's Event intact.